Once the app has refreshed its own adapted copy of the Korean Hunspell dictionary, the process stays tens of megabytes larger for the rest of its life. The source affix file is about 11 MB, and the adaptation leaves several full copies of that text on the heap. The memory is freed but never handed back to the system. The one-time refresh should leave the process no bigger than before it ran, and the adapted files, the stamp check and the diagnostics should behave exactly as they do now.

Today refresh_own_korean_dictionary compares the stamp file with the source stamp and returns early if they match. Otherwise it removes any old copy, reads both source files through read_text, and passes them to adapt_korean_dictionary. read_text calls g_file_get_contents and then copies the buffer into a std::string, so the 11 MB affix file briefly exists twice. The adapter then builds a std::vector<std::string> with one entry per line and joins it into one string, which makes more full-size copies. All of it happens in one function scope on the worker, so the adapted result stays alive until the function returns. Even then, glibc keeps most of the freed memory in the worker's arena rather than unmapping it. I expect some 30 MB ends up held for good.

I want to fix this in two steps: copy less, then return what was used. For reading, I'll keep GLib's buffer instead of copying it. A small FileText struct holds the CharPtr and the size and hands out a string_view. adapt_korean_dictionary already takes string_views, so nothing else needs to change to accept it. When the read fails, view() must return an empty view, not a view of a null pointer. That matches the empty string read_text used to return, so the stamp comparison still fails and the adapter still sees empty input, as before. In the adapter, the per-line vector and joined() go away. A LineWriter reserves roughly the input size once, appends each line with its newline, and moves the result out. This gives one allocation per output file instead of thousands of small strings plus a join.

Next, I'll move the read, adapt, mkdir and write steps into a separate function, write_adapted_copy. Its temporaries then die when that function returns, before the trim. If they stayed in the same scope, malloc_trim would run while the buffers were still alive. The early returns for the diagnostic and the mkdir failure move into the helper as well, and the trim still runs after them, which is what I want. The stamp is still written last, and remove_own_copy still runs on any write failure.

malloc_trim(0) only exists in glibc, so both the malloc.h include and the call go behind __GLIBC__. On musl or other platforms it simply doesn't happen. I'm not trimming on the early-return path where the stamp matches, because almost nothing was allocated there. I could have considered a streaming rewrite that writes line by line straight to disk. The adapter needs counts from the whole file before it writes headers, though, so holding one buffer per file and trimming afterwards is simpler.

Tests should pin down that the adapted affix and word text is byte-for-byte the same as what the vector-and-join version produced. That includes a trailing newline on every line, the updated AF and COMPOUNDRULE counts, and the doubled Latin letter entries in the words file. They should also cover the cases where a source file is missing or empty: the adapter should get an empty view, and the refresh should emit the existing diagnostic without crashing.